Running the Emberhollow launcher with --help or --version on a machine with no display, such as over ssh, does not print the text and exit cleanly. Instead it probably stops at the missing-display check or fails to open a window. Those options only print text, so they should work anywhere, exit with status 0 and print what a desktop session prints. That means the help (including the --version entry) and "emberhollow <version>". This should hold for the short forms too, and also when the option follows others such as --repair. Scripts and remote users depend on this.

Today main in the launcher checks, on Linux and FreeBSD, whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and only later builds the QApplication and runs the option parser. A headless session therefore probably never reaches the parser that would print help or the version. The existing test hides this by forcing QT_QPA_PLATFORM to offscreen, so it exercises a setup that real ssh users do not have.

Before any display check, I want to look at the raw arguments. If the user only wants text, I build a plain QCoreApplication, configure the same parser with configure_launch_options, and let parser.process print the text and exit. Reusing the shared parser setup keeps the wording identical to the normal path, so nothing has to be duplicated. One alternative is to quietly set the offscreen platform when no display exists, but that would still load a GUI plugin just to print a line, and it would hide the real display problem for normal runs. The decision belongs in a small free function, asks_only_for_text, that takes a QStringList. That lets the test call it directly. It must skip argv[0], accept -h, --help, -?, -v and --version anywhere among the options, and stop at "--", because words after that are not options. So "emberhollow -- --help" must not count, while "--repair -v" must. Whatever the function recognises, the parser has to treat as help or version, or parser.process would not exit and main would return 0 silently. The function also needs a declaration where both main and the test can see it.

The test should start the launcher with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should run once for --help and once for --version, expect exit code 0, and print stderr on failure. It checks that help mentions --repair and --version, and that the version output reads "emberhollow " followed by EMBERHOLLOW_TEST_VERSION, which the test build has to define. It should also check the argument function directly on the "--" and --repair cases.